Loading an XML file currently reads the whole file into a string and then has pugixml copy it again before parsing. With large project files this holds the text twice in memory and does needless work. The aim is to read the file once and parse it without a second copy. Broken files must still report the same line and column of the parse error as they do today.

Today loadXmlFile reads the stream through istreambuf_iterator into a std::string, which grows the string piece by piece. It then calls doc.load_buffer, and pugixml makes its own copy of that text before parsing. Then the string is used a second time: on a parse failure the code counts lines and columns up to result.offset. I want one allocation sized to the file. So I open with std::ios::ate, take the size from tellg, and get the buffer from pugi's own allocation function, because load_buffer_inplace_own frees it with the matching deallocator. I then read into it and hand it over. I can't use a plain std::string with load_buffer_inplace, because the document keeps pointers into that buffer, so the buffer has to live as long as the document does.

There are edge cases. If tellg fails it returns a negative value, and I report that as "Cannot read". An empty file would ask for zero bytes, so I ask for 1 byte instead. A failed allocation gets its own "too large to load" message. If the read fails, I have to free the buffer myself because ownership hasn't passed yet. The catch is the error position. In-place parsing changes the buffer, so I can't count lines from it afterward. On failure I reopen the file and read a fresh copy, which is fine because it only happens on the error path. Tests should cover an empty file, a normal file, and a malformed file whose reported line and column match the old behaviour.